When the host hits a failure it keeps running past, nobody hears about it. Examples are a failed repair of its installation at start-up, a failed upgrade, or a channel that cannot start. The extension sees at most a bare error reply, or nothing at all. With the "Debug" switch on, these failures should reach the extension as readable reports that name the step that failed and the system error text. Without the switch, nothing should change.

Today RunHost reads the "Debug" switch only to choose whether the main window is shown or hidden. It then constructs StartupInstallation, which may repair the install, and creates the main window. Any repair failure is silently dropped. The channel cannot carry a report at this point, because it does not exist until the main window, and probably the handler behind it, has been created. So I have to keep start-up failures and hand them on. I'll gather them in a StartupReports object that holds whether reports are enabled plus a list of held texts. I fill it when the repair result is negative, using the repair step and the described system error. Then I pass it into CreateMainWindow, which can switch reports on in the helper and flush the held texts once the channel is up. Reporting directly from here would have nowhere to send.

The switch is still read after start-up stops being held, so a "Debug" set meanwhile still counts. The same boolean now drives both the window visibility and report enabling. RepairResult of 0 means nothing was needed or it succeeded, so only negative values produce a text. CreateMainWindow's signature changes, and it probably also needs to surface a failed StartChannel as a report. Tests should pin down that reports go out only when enabled and never carry a _responseId.